Opening a GB18030 or code page 936 playlist and saving it again can change the file. Bytes that are not valid GB18030 are turned into replacement characters and written back as something else. Code page 936's single-byte euro (0x80) is not kept. The two-byte codes that older editions gave to private-use characters, and some codes the system converter maps oddly, do not come back as the same bytes. A load followed by a save should reproduce the file byte for byte, including stray or truncated bytes, while normal text still decodes correctly.

Today `convert` hands the whole buffer to iconv between GB18030 and host-order UTF-16. When iconv refuses a sequence, or the input ends in the middle of one, it skips one unit and inserts a fixed replacement. On decode that is U+FFFD per bad byte, and on encode it is '?' for a lone surrogate. That is lossy by design. Once "a\xFF b" becomes "a\uFFFDb", nothing can recover the 0xFF, and a save writes U+FFFD's GB18030 form instead.

Replacement characters are not the only problem. glibc's GB18030 table is not a clean bijection for our purposes. It does not accept 0x80 as "€" the way code page 936 does. For 18 of the 24 old private-use two-byte codes (A6D9.., FE51.., and the rest) it follows the 2022 edition, but it leaves the private-use characters with no code at all. It maps the other 6 to characters beyond the BMP that already have four-byte codes, so re-encoding them picks the four-byte form. Catching errors better in the streaming loop would not fix any of that, so I am dropping the per-call iconv conversion.

Instead I build both directions of the BMP part once, in a lazily made `Tables` on the heap, since the encode array alone has 0x10000 entries. I still read glibc code by code through `decodeWithIconv` so I don't have to ship a large table, and then I fix it up. First, twoByte results above 0xFFFF are dropped. Second, `mendPrivateUse` puts private-use characters back into empty or refused slots. Third, characters that were displaced are given the unassigned four-byte codes in order, skipping any that a newer glibc has already placed. Fourth, GB's own euro code A2E3 is cleared so 0x80 is the only code for €. When `invert` builds the encode side, two-byte codes win. A four-byte code whose character ended up with a different code is cleared, so no two codes decode to the same character. The supplementary planes don't need a table: they follow linearly from `SupplementaryStart`, with the mixed-radix `fourByteIndex` and `fourByteCode`.

Bytes that still decode to nothing must survive. Each such byte becomes a single lone low surrogate via `escapeFor`, presumably 0xDC00 plus the byte, which is what the list-file tests expect (0x81 gives 0xDC81). Decoding then resumes at the next byte. On encode, a lone surrogate above `escapeFor(0x80)` and up to `escapeFor(0xFF)` turns back into its byte. 0x80 is excluded because it already means €. Other lone surrogates, and anything else without a code, still become '?'.

The edge cases to check follow from this. A lead byte at the end of input, or with fewer than four bytes left for a four-byte form, gets escaped. A cleared four-byte code escapes its lead byte, the digit after it passes through as ASCII, and decoding resumes at the third byte, so re-encoding gives the same bytes back. Four-byte indices between the BMP block and `SupplementaryStart`, or past U+10FFFF, are escaped. A valid surrogate pair always takes its arithmetic four-byte code.

The list-file test's "invalid lead byte" and "truncated character" rows need to expect the escaped surrogates instead of U+FFFD. The direct round-trip test of the codec goes away, so that test no longer needs the header. In its place I want one load-then-save test over bytes that mix 0x80, 0xFF, a stray 0x81, FE51, A6D9, a supplementary four-byte code, a BMP four-byte code, GBK text, A2E3 and a trailing FE. It should assert that the first entry starts with "€" and that the saved file equals the original exactly.